Stopping a companion's systemd service runs `systemctl stop <name>.service` as a child process. That child is started differently from the companions themselves, so it may inherit Halvane's open descriptors. The call should start systemctl the same way companions are started, so it inherits none of them. It should keep the existing timeout behaviour and do nothing when systemctl cannot be found on the path.

Right now `SystemctlServiceControl::StopService` uses a QProcess to run systemctl with "stop" and the lower-cased name plus ".service". It waits up to `kSystemctlTimeoutMs`, kills on timeout, then waits another 1000 ms. Companions go through `ProcessLauncher`, which probably exists so that children inherit none of Halvane's descriptors. The systemctl child gets no such care. I replace the QProcess with `ProcessLauncher::StartChild`, which matches how companions are spawned, instead of adding descriptor handling to QProcess. StartChild probably wants a full executable path, so I resolve systemctl with `QStandardPaths::findExecutable` and return early when it is missing. I also return if the pid is not positive. StartChild gives me only a pid, so I poll `ProcessLauncher::ChildEnded` every 20 ms against a `QDeadlineTimer`. On expiry I send SIGKILL and `waitpid` so no zombie is left. I still need to confirm that ChildEnded reaps the child once it exits. This needs the signal and wait headers and drops QProcess.

The test puts a fake systemctl script first on PATH. The script writes its arguments to a file. The test checks that the file holds exactly "stop wintacore.service" followed by a newline and that `OpenManager` fails when no systemctl is on the path.